The free functions in the ui namespace use PascalCase names such as CanDrawSvgIcons, ProgramIcon, ToolbarIcon and IconResourcePath. Much of the project's own code, such as plainLabel, designFont and setDesignSize, uses camelCase. Free functions and methods should follow one camelCase convention so the code reads consistently and new code has a clear pattern to follow.

Today the icon helpers in the ui namespace are named in PascalCase. CanDrawSvgIcons caches in a static whether Qt's image formats include "svg". IconResourcePath prefixes a file name with the ":/augurlex/icons/" resource path. ProgramIcon and ToolbarIcon return null icons when SVG is unavailable or when the key is not one of Back, Forward, Stop, Refresh, Home or Search. Meanwhile the main window code uses camelCase helpers such as px, designFont and its own local toolbarIcon, so the naming is mixed. I am renaming only the identifiers and leaving the behaviour exactly as it is.

The header declarations have to change with the definitions, and so does every caller. Those include the main window's setWindowIcon and its local toolbarIcon wrapper, the page-building code that reads the program icon file, and programIconPixmap. One catch is that the main window already has a file-local toolbarIcon(QStyle*, QString). It calls ui::toolbarIcon with an explicit qualifier, so the qualifier keeps the two apart. The same convention is spreading to other names at the same time, such as twipsToPixels, addAdvert and startProgram. Because behaviour stays the same, a successful build and the existing icon tests are enough to confirm the change.